On the desktop, the fullscreen video composer sits at the top of the picture (0, 0) while the field edits. It should instead behave as if a hardware keyboard is attached. Only the field's input accessory toolbar shows, along the window's bottom edge. The composer bar should sit directly on that toolbar, like it does on a phone, and not float somewhere clear of it.

Today the fullscreen test expects the composer bar at QRectF(0, 0, 667, 44) when the field becomes first responder. It checks only that the bar's bottom is at or above the accessory's top, so the bar stays up top and the gap is allowed. The kit is moving to treating the desktop keyboard as hardware. Only the input accessory view shows, pinned to the window's bottom edge. That bar is the keyboard frame the field reports and posts in KeyboardWillShowNotification. So the fullscreen composer, which follows the keyboard frame, now lands at 375 − 44 − 44 on a 375-point-tall window, flush on the 44-point toolbar.

I'll tighten the assertion from less-or-equal to equality. That pins "sits right on it" and stops a gap from passing quietly. The field frame inside the bar stays (8, 6, 651, 31). Next the test posts a 162-point keyboard, and the bar should still go just above that. The comment about the bar clearing "the keyboard's own bar" is no longer true and needs rewriting. The kit tests and the video page tests are being updated the same way, so expectations stay consistent across the layers.